An excluded block whose edit is answered "try later" should stay excluded and parked, and still be picked up for inclusion on a later pass. Today the inclusion step only counts states 7, 9 and 10 as asking for it.

There is a second problem. When the engine or a reset moves a block's EO words while a step's call is out, the answer is checked against the block as it now stands. If the block has left the standing the request was sent from, the answer is dropped, even when it says what the EO form now holds. Answers should be recorded against what was actually sent.

Today `StillAsks` takes only the EO state. For the inclusion step it accepts 7, 9 and 10. The state table is changing so that a try-later (pending action 1) on 8, 9 or 10 parks the block at 8, mirroring how a block in the form parks at 4, instead of sending it to 7. The pending action is kept through classification. That means an excluded block parked this way reads as state 8 with pending action 1, and it still needs its inclusion. A check on the state alone cannot tell it apart from a plain parked 8. So `StillAsks` has to see both words, and for inclusion it should defer to `AsksInclusion`. That test is 7, 9 or 10, or 8 with the try-later action pending. The other steps keep reading only the state.

The second half concerns how answers are recorded. `RecordStepAnswer` reads the block's words at answer time and passes only those to `Answered`. `Answered` then returns the words unchanged when `SentFrom` fails for the current state. If the engine's word or a reset moved the block during the call, a success or a state-writing failure is simply lost. I want the step run to remember each block's words as its request went out, and to let `Answered` fall back to those when the current standing no longer matches. It should do that only when the answer actually says something about the form (`SaysOfForm`) and the sent standing itself qualified. The pending action still comes from the current words, so marks made during the call stand.

I considered re-reading the words just before the call instead of capturing them in `Take`. But `Take` already reads the item's EO state to decide whether the block still asks, so reading both words there and storing that `EOWords` beside each taken entry is cheap and consistent. The catch is that `Claim` then rewrites the words of claimed requests. The recorded value has to reflect what Claim leaves, or `SentFrom` on the sent state would judge the wrong standing.

So after claiming each entry, I adjust its recorded words the way a claim does, with the exclude flag distinguishing exclusions. I apply that only where `list.classified` for the entry is non-negative, since Claim only touches words that still read as classified. I need to double-check that this mirrors Claim exactly. If the two drift apart, the fallback would record against a standing that never existed.

`RecordStepAnswer` and `BlockStepStatus` gain a pointer to the sent words. `StepRun::Record` passes its entry's recorded words. The external `kxBlkHdr_EOStepStatus` has no record of what was sent, so it passes null and keeps today's behaviour, where the sent words are taken to be the current ones. Edge cases still leave the words as they stand:

- an answer with no outcome (code below 0);
- a try-later (15 and above);
- a failed inclusion or EO-only request;
- an edit answered 14, which the caller takes out and re-adds.

A removal that overtook the answer still suppresses recording through `record`. The vectors are reserved alongside the others, and `sent` stays index-aligned with `run`, since both are pushed together.

Tests should pin the following:
- An excluded block with a pending change that is answered try-later lands at 8 with pending action 1.
- That block is then selected by the inclusion step, and a plain 8 without a pending try-later is not.
- A success or failure that writes a state is recorded on the sent words when the block's state moved during the call.
- A try-later or an edit answered 14 in that situation leaves the current words untouched.
- The external status call behaves exactly as before.